Building a count leaf is slower than it needs to be. The leaf node is put together in a local object and then copied into the tree, and the reads of that copy stall on the narrower stores that just filled its fields. Leaf creation sits on the tree-growing path, so it should write the node straight into the tree, with the same result and the same node index returned.

Today create_count_leaf fills a local Node, setting n_samples and passing it through finish_class_weights, and then hands it to append_node, which copies it into tree.nodes and returns the last index. The copy reads the struct with loads wider than the stores that just wrote its fields, so the loads wait on those stores. A new grow helper, new_node, emplaces a default node at the end of tree.nodes after the same too-many-nodes check and returns a reference. I fill the leaf through that reference and return nodes.size() - 1.

Order matters here. I take class_weights_begin before creating the node, as the current code does, and the reference stays valid only because nothing else touches tree.nodes while I hold it. push_back on class_weights is a different vector, but I should confirm finish_class_weights never appends a node. A test should check that the returned index, n_samples and the class-weight range come out as before, including for zero counts.